Across the test suites, rows are put into a SubjectTable with a bare call to Add, and its result is thrown away. If a row is ever not accepted, the test carries on with a shorter table than it assumes. It then fails later in a confusing place, for example when a search for the 2,500th subject finds nothing, or it quietly passes on less data than intended. Every test that builds a table should check, at the moment of adding, that each row actually went in. A refused add should then show up as a clear failure where it happens.

Today the schema tests fill the table with calls such as table.Add(testing::ValidItalianRow()) and go straight on to Xml() and Check. NamesTheSubjectAndTheTrueLine depends on the count being exact. It adds 3 rows, then 2497 more, and then looks for "<PROG_ANAGRAFICA>2500</PROG_ANAGRAFICA>" to push an error past line 65,535. If Add dropped even one row, that find would miss, and the replace would act on a bad offset rather than point at the cause. Add apparently tells whether it took the row, and no caller looks at that answer. The same pattern repeats in the notice XML, notice output, draft, table check and schema-and-checks tests, and in small helpers like Table and TableOf.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. Several of these calls sit inside helpers that return a value: TableOf returns a SubjectTable and AwkwardNotice returns a std::string. gtest's ASSERT macros can only be used in functions returning void, so EXPECT is the form that works everywhere. EXPECT also lets a test keep running and report everything else it finds. Inside the 2497-iteration loop, a systematic refusal would print many failures. That is noisy, but it is still a failure at the right place, and the later find would fail too. Where the add sits behind an if in the thousand-row loop, I give the body braces so the check stays clearly under the condition. Adding an empty SubjectRow{} or a row with a bad date is expected to succeed too, because validation happens later and not at Add.

No production behaviour changes here. What the tests now pin down is that every row they build is actually accepted, so the row counts, line numbers and PROG_ANAGRAFICA values they rely on are real.